Answering a held request from a different thread than the server's needs to be dependable and covered by a test. A handler on an own-thread server should be able to write the head, keep the exchange, and let another thread write the body and finish later. The client must then get the whole response, in order. The header comment should also say plainly that whoever answers from another thread must make sure the exchange still exists.

Today, when `LoopbackHttpExchange::append` runs off the owner thread, it posts one `QMetaObject::invokeMethod` lambda per step. The lambda captures `this` and a copy of the step, and each call hops over separately. No test exercises that path. I'd rather the handoff be explicit. Foreign steps go into a deque guarded by a mutex and are moved there, not copied. Then a queued private signal, `foreignStepsPending`, is emitted; it is connected in the constructor. On the owner thread its slot swaps the deque out under the lock and feeds each step through `append`, so the usual `m_done` check and the run loop apply unchanged. One emit per step means later drains may find the deque empty, which is harmless, and order is kept because everything passes through the same FIFO. The header needs `<mutex>`, the mutex, the deque and the signal, which takes `QPrivateSignal` so outside code cannot emit it. If the exchange is deleted while steps are still pending, any queued emission dies with it. But the foreign caller touching `this` at all is its own responsibility, so the comment should spell that out.

The test uses an `OwnThread` server. The route writes a head with Content-Length 4 and stores a `QPointer` under a mutex. The main thread polls for that pointer, waits briefly, and checks the reply is not finished yet. It then calls `write("late")` and `finish()` from the main thread and expects `NoError` with body "late".